The test device table has no module that lacks a serial number. Real hardware sometimes reports no readable serial, and the tests do not say how the API should treat such a device. Please add one to the fixture. It should still count and hold an ordinal. Asking for its name should be allowed to fail without breaking the count and naming checks. It must never be reachable by opening with an empty serial string, because having no serial number is not the same as having an empty one.

Every entry in kDevices today carries a serial text, and the test code relies on that. CountsAndNames asserts with CHECK_EQ that GetKestrovanHIDName returns 1 for every ordinal below the count. It builds the expected list from d->text directly. OpenBySerialInEachMode runs std::strcmp on d.text for each device that gets past the kGone short-circuit. A device whose serial cannot be read therefore breaks all three spots. The name check would fail, the expected vector would be built from a null pointer, and strcmp would crash.

I am adding a NOSER entry with text set to nullptr and an empty serial= in its module description, answering kEcho. For naming, I think the right contract is that the module still takes an ordinal but GetKestrovanHIDName may not return 1 for it. Rather than dropping the ordinal from the list, I record a placeholder, "<unreadable>", and map nullptr to the same placeholder on the expected side. That keeps the positional comparison intact when walk order is creation order. The unordered path then compares the same multiset. Skipping the entry would shift ordinals and hide whether the count includes it.

The serial-open loop has to skip a null text before strcmp. There is no serial to open it by in any mode. I also want a negative case with the other non-matches. OpenKestrovanHID with "" must return 0 and leave out untouched, so the sentinel check still holds. That is the important edge: an implementation that stores a missing serial as an empty string and compares naively would wrongly open NOSER.

Other files probably need a look. The fake module backend has to parse an empty serial= as "no serial" rather than an empty string. The API implementation may need to reject empty serial lookups and report failure from the name call. The tests pin down three things. The device is counted. Its name lookup may fail without aborting the count loop. An empty serial string matches nothing.